The SMS source files drift from the project's clang-format style. Some calls, initializer lists and string expressions are wrapped by hand, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output and leave their behaviour unchanged.

In registerSmsForms, the entry for form 41, "duanxinhuiyuan", is wrapped by hand. The arguments are aligned under the opening parenthesis and the lambda body spans three lines. The formatter would instead break after the opening parenthesis and keep the lambda that builds Tduanxinhuiyuan on a single line. The neighbouring registrations for 40, 42 and 43 are probably already in the formatter's shape, so I leave them alone. I change layout only. The id, the key string and the lambda's body stay the same.

The same pass touches other SMS files: the member list query, the title list, the settings refusals, the preset message constants, the notice text concatenation and the sender's argument list. In each I reflow wrapping and never change tokens. The risk is an accidental edit to a string literal or to the order of arguments. A test should therefore show that registration still maps 41 to Tduanxinhuiyuan, and that the composed SMS text and the SOAP arguments come out byte-identical.